A PSBValueRef pointed by hand at arbitrary bytes can decode to a list whose offsets claim an item width outside 1 to 4, such as 5. Calling Children() then fills the children with bad width and shift values. We want At on such children to stop with the usual "access to uninitialized array structure" fatal error, not read memory on the strength of a bogus width.

PSBValueRef::Children today copies offsets.itemWidth into width_ as a uint8_t. It sets shift_ to 32 - 8 * itemWidth and firstItemEnd_ to items plus itemWidth, all without any check. The comment assumes the width is 1 to 4, which holds only for a checked container. A cursor placed somewhere else, like a string whose text happens to read as a list header, can give a width of 5. The shift then wraps to 248 in the uint8_t, and the item reads run past what the header describes. PSBChildren already treats width_ == 0 as the empty children of other kinds, and At is fatal in that case, the same as for an unset array.

So I fill the three fields only when itemWidth - 1 < 4. Because the arithmetic is unsigned, that one test also turns away a width of 0. For any other width the fields keep their defaults, and width_ stays 0. I reuse the existing fatal path rather than adding a new error. I will also update the comment on width_ in the header to say that At is then fatal. The tests should pin down that At on default PSBChildren fails with the uninitialized-array message. They should also check that Children().At(0) on a hand-placed width-5 list inside a string fails with that same message.